The shell has no way to look up booked documents. It holds a stock-out query and a stock overview, but nothing that lists issue, receipt, reversal and return documents by number, date, kind, project or operator. Users want a document search page in the main window. It should sit as a second item under the "出库查询" navigation group. Opening it should show the page with the location caption " 单据查询 " and should not run a search until the user asks. The shell tests need to cover the new page and the new navigation item.

The shell's main-window test now expects exactly seven pages in the stacked widget "高级选择夹1". In order they are 空白页, 产品出库, 出库查询, 采购入库, 入库查询, 项目设置 and 库存查询. The test also expects five navigation groups, where only group 0 ("产品管理") holds a second item, 库存查询, and every other group holds one. A documents page is being added, so these assertions have to move with it.

The new page's object name is "单据查询". It goes at the end of the stack, at index 7, so every existing index stays put. That matters because other tests and the screenshot run address pages by number, for example ShowPage(7, ...) from the screenshot code. In the navigation it becomes the second item of group 1, next to 出库查询, because it is a query over issued documents as well as the other kinds. So the per-group count check becomes "2 for g <= 1, otherwise 1". I also check that ItemText(1, 1) is "单据查询". The existing first-item checks on text, enabled state and the missing icon stay as they are.

For navigation I follow the pattern already used for the other pages. First I set the navigation's current group to 1, then click ItemButton(1, 1). After that I expect CurrentPage() to be 7, Pages()->currentWidget() to equal w->Documents(), and the location caption to be " 单据查询 " with its surrounding spaces, the same format as the other captions. The main window therefore needs a Documents() accessor. The test includes the page's header so it can compare pointers.

One edge case is that showing the page must not query the database. The page starts with "按日期查询" checked and has a range, kind, project and operator fields, but a search should only run when the user asks for it. Checking that recorder.statements stays empty after the click pins this down. If the page ran RunQuery on show, this assertion would fail. I put this check at the end of the existing navigation test, after the tab-switching part, rather than in a new test, because the recorder and window are already set up there.

Elsewhere, the main window has to build the page, add it to the stack and register the navigation item. The screenshot run gains a documents shot. The issue-sheet tests gain a document number in the heading. Those live in their own files, and this file only needs the include and the updated structural and navigation expectations.